Several test sources carry their own private copies of the same small file helpers: reading a whole file, writing one, and listing a folder's entries. The copies have drifted. The launcher's end-to-end test lists a folder as a vector, while the converter tests use a sorted set. The benchmark writes its input in its own way. The launcher tests also repeat the same three-step "write model, start launcher, wait for the mode dialog" opening in several places. I want one shared set of these helpers that every test uses, with the launcher tests' common opening written once, so the suites read alike and fixes land in one place.

Today the launcher test file defines `read_file` and `folder_entries` in its anonymous namespace, and it writes models with a bare `std::ofstream` in binary mode. The converter test file separately defines `read_file`, `write_file`, `folder_contents` and `lines_of`. The benchmark writes `sphere_obj(...)` through a bare `std::ofstream` without binary mode. All three include `support/temp_dir.h` for `TempDir`. My plan is to let that support header grow into one that holds `TempDir` and these file helpers together, so each test includes a single header and drops its local copies and its `<fstream>` include.

I have to pick one folder-listing shape, and I take the converter tests' `std::set<std::string>`. `folder_entries` returns the names in `directory_iterator` order, which is unspecified. A sorted set makes equality checks order-independent. In the launcher file this touches `model_folder()`: it checks for exactly one entry that starts with "shiprain.", so with a set I read that entry through `*entries.begin()`. With a size of exactly 1 that is the same element the vector gave. The format test's final check changes from comparing against a one-element vector to comparing against a one-element set of `model.file_name`. Every `.empty()` check on `tmpdir` works unchanged on a set.

The launcher file's `declared_counts` and other code probably still call `read_file`, so the shared version has to keep the same signature: a path in, the whole content as a string out, read in binary. `write_model` then becomes a call to the shared `write_file`. The benchmark switches to `write_file` as well. If that helper opens files in binary mode, the benchmark's input now gets binary mode where it had none, which should make no difference on the Linux targets these tests run on.

For the repeated opening, I add a fixture method that writes the fixture's file into `folder`, calls `start` with its file name, and waits for the dialog. The wait already uses `ASSERT_NO_FATAL_FAILURE`. Because an ASSERT inside a void helper only returns from the helper, every caller must wrap the call in `ASSERT_NO_FATAL_FAILURE` too, or a test would go on after a missing dialog. The method takes a `const ModelFixture&`. Callers pass temporaries such as `two_cubes_obj()` and `cube_stl()`, which live until the full expression ends, and the helper reads `file_name` and `text` only within the call, so that is fine. The format test, the exit-status test, the SIGKILL test and the signal test all use it. `PassesFacesOnToTheConverter` and the garbage-file test seem to start differently, so I leave them alone.

I still need to look at other test sources that include `support/temp_dir.h` or define their own copies of these helpers. Any remaining includer has to move to the shared header, or keep a forwarding header, or it will stop building. The converter tests' `lines_of` moves into the shared header too, because the converter tests probably still call it. The build files have to list the renamed header if they name it anywhere.

There is no new behaviour to test. The existing tests should pin down that everything still compiles and passes as before. Specifically, a freshly converted model leaves exactly one "shiprain." folder under TMPDIR, that folder is gone after the demo ends, and the starting folder holds only the model file. The shared helpers are then exercised by every suite that uses them.